The logging facility (the handler interface, the level enum, the global logger controls, the line-cutting helper and the line-length limit) lives in the `web` namespace, even though it is not about the web layer. The statement macros are already named `QLOG_*`, and code far from HTTP, such as peer requests, cloud calls and device models, reaches into `web::` just to log. This makes the logger's scope unclear and ties unrelated code to the web layer's name. Logging should have its own namespace that matches the macro prefix. Behaviour must stay exactly the same, and every caller, tests included, must use the new name.

Today the peer-request tests pick levels as `web::LogLevel::Critical`, `Warning` and `Info`. The log-at-info test drives the global logger through `web::logger::setLogLevel` and `web::logger::setHandler`. It swaps a `CrowFileLogger` in and then swaps the fixture's capturing `log` back. The helper's `count` and `contains` take these level values, and its `levelOf` is compared against them. The same `web::` spelling runs through the other suites as well: the macro tests implement `web::ILogHandler` and call `web::logCut` and `web::kMaxLogLineBytes`, and the unreachable-cloud and VPN-route fixtures install and remove handlers the same way. Nothing about this is web-specific. It is only where the code happens to sit.

The fix is to move the logger's declarations into a namespace of their own, matching the `QLOG_` macros, and to rename every call site. I could instead keep `web` as an alias or add using-declarations that forward to the new namespace. That would compile with fewer edits, but it would leave two spellings in use. The coupling the move is meant to end would then quietly survive. A clean rename makes any leftover use fail to compile, which is exactly the check I want.

In this file the edits are mechanical. Each level passed to the log helper becomes `qlog::LogLevel::...`, and the three logger calls in the secret-redaction test become `qlog::logger::...`. The order of those calls stays as it is: the level is set after the file logger is built, because its constructor resets the threshold to its start-up level, and the fixture's handler is restored before the assertions on the result run. Some things still need a look. The shared test log helper probably declares its parameter and stored type with the old namespace. `CrowFileLogger` probably overrides the handler interface. The `QLOG_*` macro bodies probably name the logger's functions with a qualified name. Any production code that logs through `web::logger` also has to follow. I also want to check that nothing else genuinely web-related in `web` depends on these names, so I don't break an unrelated include.

No behaviour changes, so the existing assertions are the right tests and need no new expectations. The macro test should still show that suppressed statements build no text, that the macro does not capture a following `else`, and that levels arrive at the handler as given. The cut test should still show the 300-byte default, the UTF-8-safe cut and the bound on line length. Here, the unreadable-answer test should still count exactly one critical line per request. The redaction test should still pass at Info with the file handler installed. A final search for leftover `web::` logging references closes the task.